On the Linux desktop, the disk-space view still talks as if it were running on macOS. The inspector's reveal buttons say "Reveal in Finder" and "Reveal Folder in Finder". The note on grouped small files tells people to open the folder in Finder. When a move to Trash fails, the alert's advice points at Finder too. All of this text should name the host's own file manager, so Linux users aren't sent looking for an app they don't have.

Today the space view model builds its inspector from fixed header constants: `aggregateNoteText`, `revealFolderTitle` and `revealItemTitle`, each naming Finder. `finishTrash` calls `TrashFailureAlert::make` with only the count and the error, so the advice text can only be the macOS wording. `systemEnvironment` already holds the `HostLayout`, which knows its flavour, so the host is known at the one place the model gets wired up. I'll put a set of platform words into `Environment`, filled from `platformWords(layout.flavour())`. The inspector and the alert then read from that set instead of the constants. The old constants go away. Keeping them next to the new words would just invite someone to use them again. Branching on the flavour inside the model would spread the wording around. A single per-platform table keeps every user-facing word in one place, and the storage and files models are getting the same treatment.

The `Environment` member defaults to the macOS words. That way tests and callers that build an environment by hand keep today's text unchanged. `TrashFailureAlert::make` now takes the words, so every caller must pass them. That includes the CLI clean and trash verbs, the category inspector sheet, and the existing tests. Tests should check that the Linux alert advice names "the file manager". They should also check that none of the Linux strings contain "Finder", "Cmd", "macOS", "System Settings" or "~/.Trash". Finally, the existing space test needs the macOS words passed explicitly.